The batch CSV export writes its files straight to their final names with fopen and fprintf. If a write fails partway, or the disk fills up, a truncated CSV is left on disk looking like a good one. If the second file (the reference CSV) cannot be written, the first one stays behind anyway. SVG pictures already avoid this, because they are written whole or not at all. The CSV data should get the same guarantee, and a set of files that could not all be written should not be left behind in part.

The helper that writes a file under a hidden temporary name and then renames or hard-links it into place, write_file_safely, lives in the SVG backend today. It is declared in the backend's header and tested with the SVG tests. Its body is plain POSIX file handling: open with O_EXCL, a write loop that retries on EINTR, close, then rename. When replace is false it tries link instead and falls back to an existence check followed by rename. Nothing in it concerns SVG. The CSV export wants the same behaviour but should not have to include a drawing backend to get it, so I'm moving the helper into a core files module of its own. The drawing file then loses its fcntl, unistd, cerrno and cstring includes.

On the CSV side, CsvFile, open_csv and close_csv go away. The rows get built into a std::string through a small printf-style append that reads into a 512-byte line buffer. Each finished text is then handed to write_file_safely. Building the text in memory is fine for these sizes, since the loops are bounded by last_index. I need to check that no row can exceed the buffer. Truncation there would be silent, so the format strings have to stay short. The two-file case needs a rule. If the trajectory file is written and the reference file then fails, the first file should be removed, hence a remove_written_file that ignores errors. I should also decide whether replace is true for CSV output, matching the old "w" overwrite, and check every caller of the old header so it includes the new one.

The existing test moves with the helper and keeps the same assertions. A first write succeeds. A second write without replace fails with "File exists" and the content stays "first". A write with replace puts in "third". A path under a file fails with "Not a directory". A directory as the target gives a one-line error. Only two entries are left in the scratch folder, so no temporary file is left behind.